The Python-facing JSON read/write code and the other JSON emitters each carry their own copies of the same small routines: bytes to lower-case hex, a 32-bit hash as an "0x" plus eight-digit key, and hex-digit parsing. They also use printf-style formatting for some of this. The float writer and the integer-component packing are harder to follow than they need to be. I want one shared definition of each routine, used everywhere. The JSON text these paths produce and accept must stay exactly the same, so documents keep round-tripping and stay comparable between tools.

This file has two private helpers. hex_of walks a byte pointer with its own digit table. hash_key runs snprintf with "0x%08x". The hex parser decodes each character with an inline chain of range checks. The JSON emitter next to it has its own hex_text over a span, and it formats unknown-field names with the same snprintf pattern. The diff scanner has its own hex_digit. All of these do the same thing. The shared text header already holds str_cat and uuid_text, which has another copy of the digit table, so that header is where they belong.

I'll add kHexDigits, hex_text(span), hash_text(uint32) and a constexpr hex_digit to that header. uuid_text will point at kHexDigits instead of keeping its own table. Here, hex_of becomes a thin wrapper that takes a const void* and a length and forwards to hex_text. That lets the $bytes and __unknownfields__ call sites drop their reinterpret_casts. The unknown-class path already has a vector, so it calls hex_text directly. Once snprintf is gone from both files, I can drop cstdio from both. The emitter file can also drop span, because the header now includes it.

write_float is the awkward part. The NaN branch works out the bits twice: once inside two lambdas to test for the default NaN, and again to format "$bits" with "0x%llx". I'll compute the bits once at the field's width and compare them against 0x7fc00000 or 0x7ff8000000000000. Then I'll write the hex from kHexDigits with a fixed width, 8 digits for a single and 16 for a double. Unpadded and fixed-width output are the same here. Any NaN has an all-ones exponent, so the top nibble of the word is never zero at either width. The single-precision loop has a nested condition around precision 9 that does nothing extra: if no precision from 6 to 9 reads back to the float, nothing is written and control falls through to the 'r' form of the double. I'll keep exactly that, but put the format, check, write and PyMem_Free steps in one local lambda that takes an accept predicate. The 'r' path then uses the same lambda with an accept-all predicate, and a null from PyOS_double_to_string still throws PythonErrorAlreadySet.

For integer components of builtins, the current code tries PyLong_AsLongLong and retries as unsigned if that overflows. But the value has already passed integer(item, component.range). The components are at most 32 bits wide, so I expect any value that passes that check to fit in a long long, which makes the unsigned retry dead code. I'll remove it and leave a comment saying why. I should confirm that every component range really is at most 32 bits before relying on this. I also need to check that copying the low component.bytes of the long long gives the same bytes the unsigned path used to give. On a little-endian host it does, for any value in range.

In the reader, hex_digit also accepts upper case, as the old inline chain did. The error message now takes the character from text[i] directly. The odd-length check and its message stay as they are. The diff scanner's local hex_digit goes away in favour of the shared one, and that file needs the text header included.

Tests should pin down the output byte for byte. Unknown-field keys and $unknown_class values must look like "0x0000abcd", with leading zeros kept. $data and $bytes must be lower-case hex, including for empty input. A single-precision and a double-precision non-default NaN must each give "$bits" at their full width, and sign-bit NaNs must be covered too. A default NaN must give plain "NaN". Floats that need 6 digits and floats that need 9 must be covered. Upper-case hex must be accepted on read, and a bad digit must be reported in the error. Finally, 32-bit unsigned components at their maximum must round-trip.